In the rank-comparison window, a user whose right is only to look can still press "recompute totals". That writes work totals and ranks into both sheets. The export button also runs in some cases where the user has no export right. Writing should need the edit right and exporting the export right, and both the buttons and their click handlers should enforce this.

Today btnInitSetClick enables btnExport from m_flag.CanExport != 0 and disables btnYes when there is no right. SpeedButton5, the recompute button, stays enabled whatever the rights are. Its handler only checks haveSheets before it recomputes, and recomputing writes the work totals and ranks of both sheets. btnExportClick only checks that adoMain is open. So a look-only user can write data. Export depends on the button state alone, and the handler never checks the right itself.

I'll follow the school-sort and graduation windows and use the shared helpers, mayWrite and mayExport, plus the kNoWriteRight and kNoExportRight messages from windowrights.h. That keeps the rule about which flags count as "may write" in one place instead of testing raw flags here. The buttons are disabled at init, and each handler also returns early with a message, in case a click arrives another way. SpeedButton6, "start comparing", only reads, so it stays as it is.

The test should open window 408 as a look-only user and again with edit and export granted. It should check that SpeedButton5 and btnExport follow those rights and that SpeedButton6 stays enabled.